An MP3 file that holds a single low-bit-rate frame, and no Xing/VBR frame count, reports an end of 0 samples when it is opened. A 32 kbit/s frame is about 104 bytes, so the whole file fits inside the last 128 bytes, which the length estimate leaves out. Callers that trust GetEndSample then treat the file as empty, even though 1152 samples can be decoded from it. A short stream behind a long tag can do the same. The opening estimate should count such a frame, just as the running estimate during decoding already does.

In DecodeInitialHeader, when there is no VBR frame count, mEnd is set to trunc(bytesToEnd / mBytesPerFrame + 0.9) frames times mSamplesPerFrame. GetBytesToEnd probably excludes the last 128 bytes, which is where an ID3v1 tag would sit. If the only frame left is shorter than that, the quotient is negative or small and the truncation gives zero. RefreshEnd already handles this case: while mFile.Tell() is below mFile.GetSize(), it assumes at least one more frame, clamps anything negative to zero, and leaves the real end to be set once decoding stops. The initial estimate never got that guard, so a one-frame low-rate file starts with an end of 0.

Rather than copy the guard into DecodeInitialHeader, I will move the frame-count estimate into one const helper, FramesLeft, that returns a long long, and have both places call it. DecodeInitialHeader sets mEnd to ClampToInt(FramesLeft() * mSamplesPerFrame). RefreshEnd adds mDecodedEnd to that product. This way the two estimates cannot drift apart again. The helper must be declared in the class. I will also drop the local bytesToEnd, because the VBR branch can call GetBytesToEnd directly. The VBR path and its frame count stay exactly as they are. The helper returns 0 for a non-positive estimate once the file is exhausted, as the old clamp did. It returns 1 only while bytes remain. If that one frame turns out to be missing, StreamEnded is expected to correct the end.

The test writes a single 32 kbit/s frame, specifically the first one, since it needs no bytes from earlier frames. It then checks that GetEndSample is 1152 right after opening, and that reading the file yields 1152 frames. An earlier check, made before that one, covers a whole 32 kbit/s file whose last frame is under 128 bytes: it should decode every frame, frame count times 1152 samples.